The entry record's members still carry Hungarian-style type prefixes: arrMiscLines, dblTaxBase, bolDistributeTaxes, intDistCount, arrTaxAuthorities, intTaxAuthCount and arrAdvanceCredits. That makes the 5.4 entry window, its dialogs and their tests harder to read. Give these members plain descriptive names, and keep the documentation in step so it names the same fields the code uses.

The entry record that the 5.4 window shares with its dialogs exposes members named with VB-style prefixes: arrMiscLines for the distribution lines (position 0 empty), dblTaxBase, bolDistributeTaxes, intDistCount, arrTaxAuthorities, intTaxAuthCount and arrAdvanceCredits. I am renaming them to lines, taxBase, taxesToDistribute, lineCount, taxAuthorities, taxAuthorityCount and advanceCredits. This is a straight rename with no change in behaviour. The frmVQ54 handlers, such as twbAcctTax_Click, twbDocTax_Click and the tax group validation, only swap the member names. The contract stays the same: lineCount is set to the size of lines minus one, and lblTotTax holds "0.00" or a two-decimal total.

The frmAcctTaxes header explains in prose how the entry's lines and tax base are filled before Show() and what remains in them after close. That text still names arrMiscLines and dblTaxBase, so it has to follow the rename or it will describe fields that no longer exist. Since the rename is mechanical and the tests for TaxGrid, AcctTaxes and DialogKeys are only updated to the new member names, the existing assertions act as the check. Any remaining use of an old name in code would fail to compile, which makes missed spots in code easy to find.